The main window only redraws when each control remembers to call back after poking the model. Several controls each carry a "changed" callback. A command that skips it, or that sets off further reactions, can leave the screen stale or draw it more than once. The window should redraw exactly once after every change to the model, whichever control or command caused it.

Today ParameterBoxWidget takes a `std::function<void()> changed` and calls `changed_()` after each forwarded action: shape radio clicks, text edits and limit checkboxes. CorrelationGridWidget does the same, and MainWindow wraps `SelectDesign` with an explicit `Render()`. Every new entry point has to remember this. Nested model calls could also trigger partial or repeated redraws. The model is the one thing all of these touch, so the notification belongs there. The model gains an `OnChange` hook and a depth-counted scope that fires only when the outermost action ends. MainWindow registers `Render` once.

For this header, that means dropping the callback parameter and the `changed_` member. The widget just forwards to `model_`. The inline setters such as `SetTitle` probably need bodies so they can open the scope too. Tests should check that one user action, including cascading ones, produces exactly one render, and that untouched paths still refresh.